Text from outside sources, such as resolver names shown in trace output or values written to the watch report CSV, can carry Unicode bidirectional controls. On screen these reorder the characters after them, so one name can read as another. Today they pass through untouched. They should show as visible escapes, like other control characters already do. Joiners, nearby characters and right-to-left letters must come out unchanged.

The printable-text code escapes C0 controls, DEL, C1 controls and the line and paragraph separators U+2028 and U+2029, and lets every other well-formed code point through as is. The embeddings, pop and overrides (U+202A to U+202E), the isolates (U+2066 to U+2069) and the marks U+200E and U+200F are not in that set. So "\u202emoc.elgoog\u202c+cmd|calc!A0" goes out raw and displays reversed. The deciding logic lives in two places: IsControl, which chooses what gets escaped, and Harmless, which probably serves as the fast test for text that needs nothing. Both need the same ranges. If they disagree, text with a bidi control could skip escaping, or be flagged but then copied out unchanged. I am listing the exact code points rather than escaping every format character (Cf). A blanket rule would also escape the zero-width joiner and non-joiner, which emoji sequences and several scripts depend on. The file header comment that states the guarantee needs the bidi controls added too.

The test should cover both ends of each range plus one point inside, and the full spoofed name. It should check that the neighbours just outside the ranges stay literal: U+202F, U+2065 and U+206A, with U+2029 still escaped as before. U+200C, U+200D, the hyphen U+2010 and Hebrew letters should pass unchanged. The CSV report test gets the spoofed name as well, since it goes through the same escaping.